In the demo dialog, when the amount entry refuses typed text because it does not fit its picture, pressing OK with that text still in place should not complete the dialog. Focus should go back to the refused entry so the user can fix it. Today nothing enforces or checks this.

The test TypedTextsReachTheBoundVariablesThroughTheirPictures already covers refused input. After bad text goes into ?LOC:AMOUNT, it checks that no Accepted event fires for that entry, that ?LOC:ACTIVE is not selected, and that d.amount stays 0.0. It never checks what OK does while the refused text is still in the entry. So the dialog could close with an unvalidated field. The dialog should probably re-check its entries when OK is pressed and return focus to the first one that fails, and that part of the dialog or driver code still needs a look.

The test should press ?OK right after the refusal checks. It should then wait, using WaitUntil, until driver.Focused("DemoDialog") reports ?LOC:AMOUNT, because focus moves asynchronously. It should also assert that no Accepted event is logged for ?OK. After that the test goes on as before, typing "1234.5", so a valid entry must still reach d.amount once the focus has come back.